The undo journal's entry is a bare struct with generic fields (value, column, data, lineBreaks, replaceAll) whose meaning changes by kind, and only comments record which field means what. Code that records or replays a change must remember, for example, that a Removal's value is 1 when the text had no final line break, or that a BlockIndent's column is really its last record. That is easy to get wrong and hard to read. Entries should be built and read in terms of what each kind actually holds, with the journal alone free to adjust them directly.

Today UndoEntry is a public struct: kind, line, column, value, lineBreaks, an owned RecordNode* data and an owned CReplaceAllLog* replaceAll. The enum comments carry the real encoding. Typed keeps its count in value. Removal keeps a detached chain in data and sets value to 1 when the text had no final line break. Join reuses column for the upper record's length before the join. BlockIndent reuses column for the last record and value for the spaces, 0 meaning a tab. Replace keeps the new length in value. CUndoBuffer::StartEntry takes a kind, line, column and value, returns a reference, and callers then poke data in afterwards. The replay code and the tests read entry.value or entry.column and have to know which kind they are looking at.

The problem is that the encoding lives in comments and in every reader's head. The inverted Removal flag is the worst of it. A reader testing value == 0 for "ends with a break" must get the sense right. The Join and BlockIndent reuse of column also reads wrongly at each use site. I want the meaning written once, in the type.

I'll make UndoEntry a class with private fields and one static maker per kind, each taking named arguments: Removal takes bool endsWithBreak, BlockIndent takes firstLine and lastLine, Join takes upperLength. Each maker fills the private constructor. The accessors are named for what they return: TypedCount, SavedBytes, RemovedChain with RemovalEndsWithBreak, PastedBytes and PastedLineBreaks, JoinColumn, SplitIndent, SavedRecords, LastLine with IndentSpaces, NewLength, ReplaceAllLog. Kind, Line and Column stay general. I could instead replace the struct with a tagged variant per kind. But the journal is a fixed ring of entries that merges runs in place and frees owned pointers through one switch. Keeping the same storage layout and only hiding it is the smaller, less risky step.

CUndoBuffer needs write access. RecordTyped grows value_ in place, RecordOverwriteRun appends to data_, and FreeData frees data_ and deletes replaceAll_. Rather than add mutators that anyone could misuse, I'll make CUndoBuffer a friend. StartEntry then takes a finished UndoEntry, copies it into the slot and returns nothing, so the "start then patch data" pattern goes away. Replay still has to take ownership of a Removal chain when it links records back in. TakeRemovedChain hands the pointer over and nulls data_, so FreeData won't free it twice. The saved bytes and the ReplaceAll log are returned as const pointers.

Edge cases: the maker for Paste and ReplaceAll must set fields the constructor doesn't take, namely lineBreaks_ and replaceAll_. A default-constructed entry must still be Free with null pointers, so that slots in the ring start empty. Copy-assigning a made entry into a slot copies raw owned pointers. That is fine only because FreeData runs on the old slot contents first and the temporary owns nothing afterwards. The Removal flag must map endsWithBreak true to value 0, keeping the stored encoding the same as before.

Elsewhere, the buffer's Record* functions switch to the makers, the replay code moves to the accessors, and the tests read TypedCount and Column instead of raw fields. Any code still reaching into entry fields will fail to compile, which is what I want, though other users of UndoEntry probably still need a look. Tests should pin the merge behaviour through the accessors: twenty typed characters making entries of 16 and 4, and a tab typed as spaces merging with typing. They should also check that undoing a removal with and without a final line break still rejoins correctly.